When the portable build's update fails to install as the app quits, the next launch says nothing. The user keeps running the old version with no explanation. At the next start the app should report that the update could not be installed, both in the update status and in an alert, without holding up the launch.

The framework delegate interface is gaining a callback that is told once, at start, when the update pending at the last quit could not be installed. It arrives with the item's version and an UpdateError. AppUpdater has to implement it. Today there is nothing to receive that signal, so the status stays idle and the user never learns why the version did not change. I'll copy the current status_ and set phase to failed, version to the item's displayVersion and error to the error's description, then publish it. Phase and version are what the updater UI already reads.

The alert is harder. The callback fires from the framework's start, which probably runs during app launch, and the alert presenter may block or may not be set yet. Calling alert_ directly, as prepareAndResume does, would either hold up startup or miss the alert. So I queue the alert with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a QPointer in case the updater is destroyed before the event loop runs. I check alert_ inside the lambda, not at enqueue time, so a presenter installed right after start is still used. The heading is the same "更新未完成" copy as the other incomplete-update alert.

A test should restart after a faulted install and check three things: the phase is failed, the version and error text match the install-failure message, and exactly one alert arrives once the event loop runs.